On Ahead A cards the bank routine can only reach 128 KB of video memory. Bank bits 1-3 are written through ports 3CFh/3D0h and never land in the chip's segment register, GR 0Dh, so only Misc's bit 0 has any effect. Every bank above 1 should be selectable.

Right now aheadA turns on the extended registers with GC 0Fh = 20h and puts bank bit 0 in Misc bit 5. Then it writes 00h to 3CFh, reads 3D0h, and writes the merged value back through 3CFh. On this chip bits 1-3 of the bank belong in the low three bits of GR 0Dh. The 3CFh/3D0h pair never reaches that register, so only 128 KB can be reached. The fix is to read GR 0Dh through 3CEh/3CFh with getReg(kGc, 0x0D). It then writes the value back with its upper five bits (mask F8h) kept and (n >> 1) & 7 in the low bits. The upper bits have to stay, since I should not assume what the chip keeps in them. The & 7 also stops a wide bank number from spilling into those bits.

The expected port sequence in bankCases for bank 5 has to follow the new routine. First comes outW(0x3CE, 0x200F), then the Misc read and write. After that it selects index 0Dh on 3CEh and reads 3CFh. Last is a word write to 3CEh with index 0Dh and data ((r[1] & F8h) | 2). That pins down the read-modify-write and the kept upper bits. The known-fault entries 6, 7 and 8, which say Ahead A is limited to 128 KB, should be removed now that the full range works.